Glyph images in the text plane cache are stored as plain pixel vectors. Each one is copied in when it is stored and copied out again on every hit. Text layout draws the same glyphs again and again, so these copies are wasted work. The cache should keep finished glyph images as ordinary memory surfaces that can be handed over directly. The memory surface operations this depends on must stay exact. A surface that is made again must come up fully clear, with no alpha flag, and a clear must fill exactly the clipped rectangle.

Today `TextPlaneCache::Store` takes an `Image` holding a width, a height and a `std::vector` of pixels. `CTextPlane::Update` fills that vector with `assign` from the plane's pixels after an uncached draw. On a later hit it calls `AllocPixels` and `memcpy`s the vector back. Every glyph therefore costs a full image copy on the way in, and another on every hit. A caller that only wants to read or blit the kept image still has to make its own copy.

I want the cache to own real `CMemPlane`s, so that `Find` can return one for direct use. The cheap way to put an image into the cache is to move the freshly drawn pixels rather than copy them. That needs a way for one `CMemPlaneImpl` to exchange its pixel storage with another's. Width, height, pitch and the has-alpha flag travel with the pixels. The colour key is a property of the surface, not of the image, so it stays where it is. Exchanging with an empty surface should leave that side with no pixels and zero size. An emptied surface must still be usable: `Create` on it should work and give a clear image. The text plane then draws into itself, hands its storage to a new cache entry, and marks that entry as having alpha.

Once surfaces are recycled like this, I also want `Create` to be free to keep an existing buffer when it is large enough, rather than reallocating. The danger is stale content. Whatever the buffer held before, including a has-alpha flag that was set, must not survive a new `Create`. The pitch must be exactly `w * 4` for the new width, not the old one. The awkward shape changes are the ones to test. A same-size remake is the obvious reuse case. A transposed shape such as 40x30 to 30x40 has equal area but a different pitch. One column narrower changes the pitch by a single pixel. Much smaller and much larger round out the set.

I am also going over `Clear(colour, rect)`, since rows are its hot path. It probably fills rows in runs, with a byte-fill shortcut when all four bytes of the colour are equal. That split is where off-by-one errors hide. So I test colours whose four bytes are equal (0, 0x7F7F7F7F) and colours whose bytes differ (0xFFFFFFFE, 0x12345678). A 101-pixel-wide surface gives odd run lengths. The rectangles cover the full surface, a one-pixel inset, a single pixel in the middle, and the corner pixel. Two more run past the edges, one with a negative left and one with a negative top. Every pixel outside the clipped rectangle must keep its patterned value.

The swap test pins down the contract. It checks that size, pitch, alpha and pixels move while each side keeps its own colour key. It also checks the empty-surface case, down to `GetPixels()` returning null, and a following `Create` that comes up zero.

Other parts move with this. `TextPlaneCache::Find` returns a `CMemPlane*`. `Store` takes the plane by reference, computes its pixel count from `GetSize`, and refuses images that are oversize or already present. `CTextPlane::Update` is split so that a shared kept image can be returned and copied only when the caller needs its own pixels. The text-draw canvas test grows to several styles, horizontal and vertical, each run twice, so that drawing from kept images is checked against fresh references.